Music objects are read wrongly. The reader takes the format name from name table entry 0 and skips a fixed word and int32 before the data, but music has the same layout as sound. Packages from server installations also have the sound or music data stripped, and reading them fails today. Both kinds should read correctly, stripped objects should read as having no data, and package checks should report them instead of failing.

Right now TUTObjectClassSound::Parse reads a name index, an int32 from version 63 on, then counted bytes. TUTObjectClassMusic::Parse does something else: it takes Package().GetName(0) as the format, then reads a word and an int32 before the bytes. That is wrong for music, which has the same layout as sound. The two classes also repeat the same Reset and FreeData. I will pull them into one base, TUTMediaObject, with a single Parse. Sound and music become thin subclasses that only keep their ReaderName and their SoundData and MusicData accessors. Patching music's Parse by itself would leave the two layouts free to drift apart again.

For stripped server data, the object ends right after the skip offset. So I only call TakeCountedBytes when the reader is not AtEnd. An empty span then means the data is stripped, and Stripped() exposes that so the package check can add a note instead of reporting a failure. Tests should cut each sound and music fixture at exactly that length and expect it to parse as stripped. Cuts at any other length must still fail. Music should round-trip its real format name.